The updater puts any file from the Updates folder in place as the program, whatever its origin. It should install a new program only when the file's FILE.sig beside it is a valid signature by the program's built-in key. The restart case, a copy of the program itself, stays as it is.

Today main builds an Updater from the folder, a PosixProgramControl, the log and the options. After copying the update file to a temporary beside the program, run goes straight on to the backup and put-in-place steps. I want a CheckSignature step right after CopyNewFile. It should check the copy rather than the source, because what is checked is then exactly what becomes the program, even if the Updates folder changes in the meantime. If the check fails, the temporary is removed and the previous program is started, just as when the copy fails. The signature file is read with a size cap of 4096 bytes. That cap is well above the 64 bytes of a signature.

Updater needs a SignatureCheck reference, so main creates a LibcryptoSignatureCheck with builtInUpdateKey(). The client entry points pass their own checks into Startform. Tests need a fake check, and offer() has to write the .sig file. The tests should confirm that a missing or wrong signature leaves the program untouched and starts the previous one.